A member without a CRC32 whose MD5 does not match already fails a whole read with EBADMSG. What happens to the same open handle afterwards is not pinned down. Once such a read fails, every later read asking for data should fail again with EBADMSG, and a zero-byte read should still succeed. That way callers that retry or poll get a consistent answer.

Today a whole read of "stored" is expected to fail with EBADMSG. The existing test only goes through the ReadsWhole helper, though, so nothing checks what the handle does after that failure. With a 40000-byte buffer and 30000 bytes in the member, the first SFileReadFile returns false but reports all 30000 bytes read. The MD5 check probably runs once the last byte arrives. A later read could then see end of file and return false with some other errno, or even report success, and callers would lose the checksum error. I want the failure to stick to the handle: a further read of 10 bytes fails with errno EBADMSG. A read of zero bytes should still succeed with got set to 0, as it does on any member, rather than repeating the error.

The reader code probably needs a look so that it keeps the mismatch on the handle instead of only reporting it once. I'll open the archive and member directly, clear errno before the second read, and close the archive at the end.